The frame-pacing and clock code lives tangled up with the window code, and the internal backend header reflects that. Clock reads, sleeping, close requests, the frame pacing and the frame timing sit interleaved with the stderr muting and the present-path queries, and several of them are labelled as window.cpp even though they have nothing to do with a window. The headless backend therefore appears to depend on the window just to pace frames. The clock and pacing should stand on their own, and the header should group declarations by the file that owns them, so readers can see what each backend really relies on.

Right now the header has a single run of declarations. It holds clockNs and sleepUntilNs, then withStderrMuted, then requestClose, startFrames, waitForFrame and frameShown. After those come the PresentPath enum with presentPath() and window(), and last the FrameTiming struct with lastFrameTiming(). Some of these carry a "(window.cpp)" note and some carry none. The rest of the header already sorts itself into sections such as "Input (input.cpp)". This part breaks that pattern. It makes the clock and pacing look like window internals, even though headless mode drives them through the virtual clock.

I plan to move the clock and pacing functions into their own source file, clock.cpp, and split this block into two sections. The first is "Clock and frame pacing (clock.cpp)". It holds clockNs, sleepUntilNs, requestClose, startFrames, waitForFrame, frameShown, FrameTiming and lastFrameTiming. The second is "Window (window.cpp)". It holds withStderrMuted, PresentPath, presentPath() and window(). The per-line file notes become redundant under a section heading, so I drop them. I keep every signature unchanged, so callers need no edits. I could have added a separate header for the clock. Keeping the one internal header with file-named sections matches how input is already handled and avoids touching includes.

Other things have to move with this. The state behind requestClose, startFrames and waitForFrame is the due time and the pending close flag, and it probably needs to move out of window.cpp with the functions. Flip in window.cpp then calls into the clock code. The build needs to list the new source. The headless backend's "Relies on" comment should now name clock.cpp for startFrames and requestClose, and window.cpp only for Flip calling headlessPresent. Behaviour should not change. The existing pacing and headless tests should pass untouched, especially checks that the virtual clock advances in whole milliseconds and that a close request is reported once.